When a page is requested at the bare script address, with no trailing slash and no path info, its relative links such as "List" resolve against the folder above the program and break. Such requests should be redirected to the script name plus "/", keeping the query string, so links work as they do on every other page.

Today Dispatch goes straight into RunBeforeDispatch and the action lookup, whatever the path. A request for the script name alone is therefore answered in place. The browser then treats the last path segment as a file, so relative action links point one level too high. I'll check at the very start of Dispatch: if ScriptName is non-empty and PathInfo is empty, send a redirect to the script name + "/" with "?" + query appended only when there is a query, and return. With no script name there is nowhere to redirect, so it dispatches as before. Putting the check in Dispatch means both HandleRequest and Serve get it, and the before-dispatch hooks never run for these requests.

While I'm here, HandleRequest builds a second Request from seams_.environment on every call. I'll move the environment into request_ in the constructor instead. Then WebModuleCreate must read QUORVEL_START_DIR through request_.Variable, and HandleRequest just sets the content and calls a shared DispatchAndSend. Serve does the same after assigning its request. Tests should pin down several cases: the redirect target with and without a query; no redirect when the script name is empty or path info is present; before-dispatch hooks being skipped; and the start dir still being read.